The settings-window first-opening benchmark checks that nothing of the window keeps waking the process after it closes, but it only counts active QTimers. Periodic re-reads that refresh the window while it is shown are not covered. A re-read that keeps running while the window is closed would go unnoticed. The benchmark should report both separately.

Right now settingsToFirstPaint waits until the settings window's handle is no longer exposed. It then looks through the window's QTimer children and reports how many are active as "active timers after closing". The window's periodic re-reads are now done by ShownRefresh objects, which are children of the window. Those may not be plain active QTimers, so a stray one would not be caught by that count. I'll look for ShownRefresh children and count the ones whose ticking() is true, next to the existing timer count. Querying each ShownRefresh's own ticking state is more direct than guessing at its timer internals.

The counter names need to change so each one says what it measures: "re-reads scheduled when closed" and "timers running when closed". Dashboards keyed on the old name will need updating. The comment should say both conditions. Both counters should read zero once the window is closed. If ShownRefresh owns its own QTimer, that timer is probably counted in both figures, which is fine because both should be zero.